The read and write jobs currently switch dialog controls themselves. They name specific control numbers, such as the one locked while an image is compressed or checked, and the lock set re-enabled at the end. That puts knowledge of the dialog's layout inside the job layer. Any front end without windows, such as a console, has to accept control numbers that mean nothing to it. The jobs should instead report where they stand: checking an image, compressing, ended. Each front end then decides what that means on screen. The dialog's visible behaviour must stay exactly as it is today.

Today `CJobContext` declares a pure `EnableControl(int, bool)`, and the job layer owns `LockSetOf` along with the control ids it returns. `RestoreAfterJob` calls `EnableLockSet`, which walks the kind's lock set. The job tests record raw lines such as "EnableControl(1008,off)" around compression and "EnableControl(1009,…)" around the image check. The cause is that the context interface speaks in dialog control ids, so every implementer has to think in them, and the ids have to live where the jobs can reach them.

I am replacing that call with `SetJobPhase` and a small set of phases: CheckingImage, ImageChecked, Compressing, CompressionEnded, ReadEnded and WriteEnded. `RestoreAfterJob` then sets the kind's ended phase where it used to enable the lock set. One option the code suggests is leaving `EnableControl` on the context and letting a console ignore it. I am not taking it, because the ids would still be baked into the jobs. Another option is having the Qt and Win32 dialogs each translate phases, which would duplicate the mapping. So `CDialogHost` implements `SetJobPhase` once, as final, and walks the phase's switches in order through its own `EnableControl`. `EnableControl` stays on the host and remains callable from a worker thread. The control ids and the lock sets move to the dialog side, with `LockSetOf` probably exposed from the dialog's job-controls header.

In this test file, the include of the control ids therefore comes from the dialog directory, and the job-controls header is added. The loops over `kReadJobLockSet` become loops over `LockSetOf(JobKind::Read)`. What they pin down is unchanged: the launch disables the read lock set in order, except Start, and every id is enabled again at the end, both after a normal read and after a rescue. On the recording context, `LockSetEnabled` goes and `Launch` no longer touches `enabled`. The job tests instead check that the last recorded phase is the kind's ended phase, and they expect "SetJobPhase(…)" lines in place of the raw control lines.

I also want one new test, showing that a phase really reaches the windows through the host. For a phase a read passes through (Compressing) and for WriteEnded, it clears the recorded lines, calls `SetJobPhase`, and expects exactly the `EnableControl` lines that `ControlSwitchesOf` lists, in order and with the right on/off. That catches a host that skips switches or reorders them. Because the test's own thread plays the dialog's thread, the hand-over path is not at stake here.